The SMC simulator can only be driven from inside the test harness. There is no standalone `thermora-smcsim` program that serves a shipped profile or a dump on a socket for the tool to talk to. A standalone daemon is wanted. It should take its socket path and exactly one machine source on the command line, and it should reject bad or missing arguments with exit code 2 and a single `thermora-smcsim: …` line on stderr. `--help` should print usage and exit 0. It should announce that it is serving, and a SIGTERM should end it cleanly with exit code 0. Tests should cover all of this.

Today the SMC tool tests start an in-process server on `m_SocketPath` and run `smcTool()` against it through `runProgram`. That covers listing keys, privilege handling on the trusted socket, and a connection that sends garbage. Nothing covers a separate simulator binary, because none exists yet. The need is a `thermora-smcsim` executable in `TestSupport::binDir()`. It serves a profile such as MacBookPro8,2, or a dump, over a socket. With it, the tool can be run by hand or from scripts, not only from inside QTest.

The main risk in such a daemon is the command-line contract. I want every refusal to be predictable: exit code 2 and exactly one line, `thermora-smcsim: <message>\n`, with nothing on stdout. Help is the single success case that prints usage. A data-driven test, `daemonArguments`, fits this better than one test per case. The columns are the args (comma-joined and split, with an empty string meaning no arguments), the exit code and the expected error text. The test checks stderr exactly and checks that stdout starts with "usage: thermora-smcsim" only when the exit code is 0. The daemon's parser needs messages that match these. A missing `--socket` reports that it is required. Zero or two of `--profile`/`--dump` gives "give exactly one of". An unknown option is quoted. A trailing `--socket` with no value reports that it needs one. A non-numeric `--seed` gets the "bad value" form. A fault key that is not four characters gets its own message. `--fault-slow-write F0Tg=0` is refused as a bad value, so a zero delay has to count as invalid.

Edge cases I want pinned down: `--socket` given as the last argument must not be read past the end. The "nothing" case must complain about the socket first, before the machine source. Unknown options must be reported even when no socket was given, which is why `--bogus,1` gets its own row. The socket path for those rows comes from `m_Dir`, so no real daemon ever starts in them. Each row should fail during parsing before anything binds.

The lifecycle test, `daemonServesUntilTerminated`, starts the daemon with QProcess. It waits up to 20 s for output, expects stdout to begin with "thermora-smcsim: serving", and on failure shows stderr as the message. So the daemon must print and flush that line only once the socket is listening, or the tool could race it. Then `smcTool() -r -k FNum` against that socket must exit 0 and print a line starting with "  FNum  [ui8 ]  2". After `terminate()`, the daemon must exit with NormalExit and code 0. That means it has to catch SIGTERM and shut down deliberately, not die from the signal. A signal-safe wakeup of its event loop is probably needed, and it should probably remove its socket file.

Beyond this test file, the daemon's source and build target need adding, probably placed so that `TestSupport::binDir()` finds it. The test build should likely depend on it so these tests never run against a stale or missing binary. The three new slot declarations go beside the existing private slots.